Several Oracle test fixtures each carry their own copy of the same setup: make a temp directory, build the fixture database into it, record any build error, and remove it after the suite. The copies differ only in the temp directory prefix and in style. This means repeated boilerplate and more than one place to fix if fixture creation changes. I want one shared base that all these fixtures use, with no change in test behaviour.

Today LobFixture has a static SetUpTestSuite that runs mkdtemp on an "ora-lob-XXXXXX" template and stores heap-allocated strings dir_, db_ and error_. It fills error_ from fixture::build_fixture_db. TearDownTestSuite removes the directory and frees all three. SetUp asserts that error_ is non-null and empty. OraCatalog and CatalogQueryTest repeat the same code, and both define their statics out of line. I mean to move all of this into a shared fixture::FixtureDbTest, declared in support/fixture_db_test.h. It exposes the database path through DbPath(), so LobFixture keeps only its per-test session state, its Open and other helpers, and its TearDown that closes session_. I could instead add a plain helper function that each fixture calls. But that still leaves the static lifetime code and the SetUp assertions in every copy, so a base class fits better.

The per-fixture temp prefixes go away, and that is probably acceptable. The base has to keep the old guard that fails when mkdtemp or the build fails, because subclasses now rely on it. Any subclass that overrides SetUp must call FixtureDbTest::SetUp() and return on HasFatalFailure(), as CatalogQueryTest now does. LobFixture does not override SetUp, so it inherits the guard. Derived fixtures such as OraProc, and tests such as OraLob that opened extra sessions with *db_, must switch to DbPath(). The existing tests passing unchanged is the check. Open must still reach the HR and SCOTT schemas through the shared path.